When start-up cannot set the configured graphics mode and falls back to another, the game still lays out the battle view and describes the mode in the menus as if the configured mode were on screen. The arena and HP bar land in the wrong place, and the menus report the wrong mode. Everything should follow the mode actually in use. The settings file should keep the configured mode until the player picks a new one.

Today videoSettings holds only the configured mode: resolutionX, resolutionY and gfxDriver. setObjectPositions fits the arena to resolutionX and resolutionY. The menus copy the configured values into gfxWidth, gfxHeight and gfxCard. battleMain patches over this by reading SCREEN_W and SCREEN_H when a screen exists. So after a fall-back, the layout and the menu text describe a mode that is not showing. I don't want to overwrite the configured fields with the fallback, because then saveConfig would persist a mode the player never chose.

Instead I keep a separate, optional record of the mode in use: an inUseKnown flag plus a driver, width and height, set through setModeInUse. I add getters that fall back to the configured values until that record is set, which covers running with no graphics mode. setObjectPositions, battleMain's buffer and input sizing, and prepareMenus move to these getters. restorePreviousMode also records the safe mode when it falls back. Tests should check that the getters return the configured values before setModeInUse and the in-use values after it, and that getResolutionX is unchanged either way.